The tag-classification helpers, such as the sixteen-bit-family check, and the log-appending helpers live at global scope. Their unqualified names can collide with other code in the project. They should sit under the `linkio` utility namespace, and every call site should keep behaving exactly as it does now.

Today this file calls `IsSixteenBitFamily(tag)` unqualified in two places. One is `PointsFromReply`, to choose how to parse the length text. The other is `ReadWaveFromGenerator`, to tell `UnpackSamples` whether the samples are 16-bit. Elsewhere, `Pause`, `ShowMessageById` and `CauseText` are already reached through `linkio::`. The tag predicates (`IsSixteenBitFamily`, `IsVisaTag`, `IsRawUsbTag`), the stored-list helpers and the log appenders still sit at global scope. That is inconsistent, and the short names are easy to collide with.

I am moving these helpers into `linkio`. The log appenders get wrapped in that namespace where they are defined. The declarations of the tag predicates probably need the same move in their header, which I still need to check. Every caller then gets qualified: the read dialog, the write path, and the two calls in this file. I am choosing explicit qualification over a `using` directive so the dependency stays visible and the global namespace stays clean. The logic does not change, so the build is the main check. A test should confirm that a sixteen-bit tag still selects 16-bit unpacking on read and that the `WVNM`/`ARWV NAME` headers on write are unchanged.